The update engine drives the command-line and JSON progress output through a window-shaped interface: device line, stage text, bar colours, bar value and "process pending events". Each console view also carries the run's abort flag and the Ctrl+C check, so a quiet view exists only to poll for a stop. JSON and text output also have to guess whether a stage-text call starts a stage or reports a verify mismatch. The engine should report what actually happens (run, stage, progress, outcome, backup read), and stopping should be handled apart from the views. Visible output should stay the same.

Today `LinePrinter::ViewFor` takes a `bool& abortRequested` and passes it, along with `stopRun_`, into every view it builds: `ProgressPrinter`, `QuietView` and `JsonProgress`. The views set that flag from the interrupt check inside `ProcessPendingEvents`, and `StopRequested` polls it. The run keeps the same bool and tests it around each packet. The engine talks to the views the way it would talk to a progress window. It calls `ShowProgress`, `SetDeviceLine`, `SetStageText`, `SetProgressBarColor` and `SetBarValue`, and each `StagePlan` carries a bar colour. The verify-mismatch message arrives as a further `SetStageText`, which is why both `ProgressPrinter` and `JsonProgress` keep a `stageStarting_` flag. A non-empty text that comes after `OnStageBegin` opens a stage, and any other non-empty text is treated as a message. That depends on call order, and it mixes presentation into the engine.

I'll replace the observer with calls that describe events: `OnRunStarted`, `OnStageStarted(stage)`, `OnProgress(stage, progress)`, `OnFinished(outcome)`, `OnFailed(outcome)`, `OnRegionStarted`, `OnRegionProgress`, `OnReadStarted` and `OnReadEnded`. Each view then decides its own wording. The stage, region and error texts move into a shared texts header so the console and JSON views print the same words. On a mismatch failure, `OnFailed` picks the EEPROM error text when the outcome's stage is `EepromVerify`, and the program error text otherwise. That gives the same two strings the engine used to push.

The stop stays out of the views entirely. The station observer gains `BoardStop()`, which returns a `StopToken` built from `stopRun_`, and the run asks `stop_.StopRequested()` where it used to read the bool. I could have kept the bool and just stopped threading it through the views, but then something would still have to poll the interrupt and set it. The quiet view was only that poller, so once the token asks the source directly, a plain `RunView` can stand in for it. `Both` still owns the JSON and human views and forwards every new call through its tee.

There are a few edge cases. `ProgressPrinter::ShowProgress` used to poll once so that a Ctrl+C pressed during the version query or the backup still counted. The run's check before its first packet has to keep that behaviour, which is worth confirming once the token asks on each call. Also, `OnFailed` can arrive before any stage has begun, so `JsonProgress::EndStage` has to return early when no stage is open. Other users of the old observer methods, such as the backup read path and any windowed front end, probably need the same conversion and still need a look.

Tests should check several things. A run stopped before its first packet should fail as `Aborted`. On a mismatch, JSON should emit one "message" event with the right text for the program and EEPROM verify stages, followed by the stage end. The console should print that message on its own line. A failure with no open stage should emit no spurious stage end. JSON and non-JSON output for a normal run should match what they were before.